Particle bursts draw from the same global random stream that decides enemy and boss movement. So cosmetic effects shift the gameplay outcomes that follow, and a recorded run cannot be reproduced frame for frame. Visual randomness should no longer disturb gameplay randomness, so that replays stay deterministic.

Right now Burst calls GetRandomValue four times per particle: angle jitter, speed, lifetime and size. That is the same global generator that StepEnemy, StalkStep and RollNextCharge use to pick moves and attack timings. How many particles spawn depends on settings, since count is scaled and clamped to at least 1. So a different particle setting, or any extra effect, moves the shared stream along and changes every later gameplay roll. Replay verification cannot survive that. The fix is to split the streams. Gameplay decisions go through a play stream (PlayRand), and anything purely cosmetic goes through FxRand, both declared in core/play_rng.h. Here every draw is cosmetic, so all four become FxRand with the same bounds, and the particle math stays as it is.

Camera shake, music track choice and wait times, and the boss spark and fire particles get the same FxRand treatment. Enemy steps and boss charge and stalk rolls move to PlayRand. A test should run the same seed with different particle settings and confirm the enemy and boss paths are identical.